Interface counters can come out as zeros that the kernel never reported. When a statistics dump entry lacks the 64-bit link counters, or carries too few of them, it is still taken as a reading and overwrites the kept links' counters. An entry with no counters should not count as a reading, so the counters carried by the link dump stay in use instead of false zeros.

Today `readCounters` walks `kept.counters.stats` against the kept links. It gives up with `OtherInterfaces` when the sizes differ or an index has no row, using `rowOf` as a binary search through `byIndex` when the orders disagree. Otherwise it copies `stats[i].counters` into the row and returns `Read`. The cause of the bug is in the parser: `LinkStats::counters` defaulted to zero when `IFLA_STATS_LINK_64` was missing or short, so this loop could not tell "no counters" from "all counters zero". I am turning that field into an optional, with the parser storing `readCounters<rtnl_link_stats64>` directly, so an absent or short attribute stays empty.

With the field optional, the matching has to skip nothing silently. Any entry without counters makes the whole dump fail to match, and the function returns `OtherInterfaces`, not `Read`. The caller then probably keeps the counters from the link dump. Rather than patch this loop in place, I'll move the matching, `rowOf` included, into a shared `matchCounters` helper that takes the stats, the links and `byIndex` and returns a `CounterMatch`. That keeps one definition of "the same set of interfaces", and it can be tested without thread state. Tests should pin down that a dump holding one entry without counters is no match, and that out-of-order indexes still match through the search. They should also confirm that size or index mismatches still fail. The fuzzer has to skip entries whose counters are empty.